Each benchmark program keeps its own copy of the same small helpers: median, timing, the synthetic EEG-like recording writer and the error exit. The copies have already drifted apart. Gather them in one shared place so every benchmark measures and generates data the same way.

This file defines its own Median. It copies the vector, sorts it, and returns the element at size / 2. That is the only reason it includes <algorithm>. The trace bench and the main bench each define the same kind of helpers: Median, Seconds, Die, kMiB and WriteRecording; the redraw bench defines its own WriteRecording. The copies already differ. The redraw bench builds its whole 20-minute recording as one string instead of writing it in blocks. The two Die copies print different program prefixes. A shared header, bench/bench_support.h, holding all of this in the velbrix::bench namespace, fixes that drift for good. Putting up with the duplicates would let it keep happening.

Here I drop the local Median and the <algorithm> include, and add the shared header. SecondsSince stays local, because it measures time from a given start point, not around a callable. Median has to keep taking its vector by value, since callers probably pass lvalues they still use afterwards. The calls to Median in this file now need to resolve to velbrix::bench::Median, which I still need to check. The trace bench and the main bench do that with using-declarations. A test, or a smoke run, should confirm that the median picks the upper middle element for even counts, just as before, and that the shared writer produces the same bytes as the old one for the same size.